The overlay view's tick-rate test does not cover the case that matters most. A moving layer should never tick more than thirty times a second. That must hold even while a settings slider is being dragged and asks for a repaint every few milliseconds. The test should prove this cap holds under that load, not only when the view is idle.

The current test turns flicker on with setFlickerIntensity(1.0) and settles the view. It then just waits 500 ms with QTest::qWait and counts clock reads. It expects at least 2 ticks and no more than elapsed × 30 / 1000 + 1. That only checks the view's own pacing while idle. A slider drag is different, because every settings change probably asks the view for a tick right away. If those requests skip the 1/30 s spacing, the idle test would never catch it. So I want the wait to be busy. I will loop until the timer passes 500 ms, flipping setGridOpacity between 0.4 and 0.6 and waiting 5 ms each time. Flipping between two values means every step is a real change, never a no-op. The bound stays the same, since n ticks spaced at least 1/30 s apart cover (n − 1)/30 s.

I will add the elapsed milliseconds to the failure message. A slow machine that overshoots 500 ms will then be easy to tell apart from a real pacing fault. The name changes to say "during a drag". This test should pin down that requested ticks are merged into the thirty-per-second cadence. It should also confirm the view still ticks at least twice.